The tiled merge is slow when tiles are bands as wide as the photo: every worker scans every sorted edge in each stretch, although it owns only a few bands. Also, a Segmenter never takes the tiled path by itself. It merges untiled unless the caller supplies a tile shape, so multithreaded segmentation of large photos gains nothing by default. Wanted: band-shaped tiles should cost each worker roughly its own share of the edges, with labels identical to the untiled merge. When no tiles are given, the engine should choose a tile shape itself.

Today `FirstPass::sift` resizes `worker.sifted` to the whole stretch [begin, end). It then writes a `TileEdge` for every sorted edge, without branching, and marks which ones belong to the worker's tiles. That work is proportional to the stretch, not to what the worker owns. With p workers, each one touches all edges, so the first pass does p times the necessary reading. For a full-width band layout there is structure to exploit. Within a run of equal weight the edge numbers ascend, and an edge's number is its first pixel times four plus a direction. So the edges whose first pixel lies in a range of rows form one contiguous stretch of the run, and `std::lower_bound` can find it.

I'll describe the band layout with a small `Bands` value: width, height, rows per band, band count, and a `start(k)` that clamps at the pixel count. `FirstPass` gets a pointer to it, null when the layout doesn't apply. In that case `sift` falls through to the old scan, renamed `siftAll`. For each run overlapping [begin, end), I walk the bands this worker owns. Because `owner[t] = t % parts`, the loop can start at `k = worker.part`. For each band I binary-search the stretch from one row above the band to one row below it. A band's edges are its own rows' edges, the downward edges (`kBelow`, `kBelowRight`) of the row above, and the `kAboveRight` edges of the row below. Each gathered edge must get the same `seamEnds` value `siftAll` would give it, 0, 1, 2 or 3, depending on whether the neighbouring band exists and whether this worker owns it. An edge between two bands of the same worker must come out exactly once, so a band skips the neighbouring row's crossing edges when that neighbour is its own.

Runs are consumed in order across calls, so I keep a second cursor `siftRun` in `TileWorker`, next to `run`, and advance it past runs that end at or before `begin`. When a worker owns several bands, the stretches come out band by band within a run, not in place order. In that case I sort `sifted` by `place`. With a single band they are already sorted. Binary searches cost two per band per run, so with many bands and many short runs this loses to the plain scan. I'll cap it with `kMostBands = 64` and sift everything beyond that. The layout only counts as bands when `tile.width >= graph.width`. Tile index then equals band index, which `owner[k]` relies on; that mapping in `TileGrid` is worth a check.

The edge cases are mostly about the ends. The first band has no row above and the last has none below. The last band may be shorter than `rows`, so `start` clamps to the height. A band of one row means the "top row" and "bottom row" tests both apply to the same pixels. The ordering of the else-if branches decides which seam an edge is attributed to, and it has to match `siftAll`.

Separately, `mergeSegmentsIn` should fall back to `automaticTileShape(width, height, threads)` when the workspace has no tiles, and go untiled only if that shape is empty. That means `Workspace::tiles` becomes optional, and the header comment changes with it. The struct, its other users and the automatic shape function still need a look.

Tests should compare labels against the untiled merge on a small photo, with and without a region map that crosses every seam. They should cover bands of 1 row, 2 rows, a tile wider than the photo, and uneven last bands, on 1, 2 and 3 threads, so that neighbours are sometimes shared and sometimes not. A default `Segmenter(2)` on a 2 MP mosaic should match the untiled labels exactly.